When the program runs with Qt's Spanish catalogue installed, file errors are no longer recognised. A missing folder or a target that is a directory then reaches the operator in Qt's raw translated text instead of our Spanish reason. Every reason should be told the same way whatever catalogue is loaded.

Today `motivoErrorArchivo` matches `errorString()` against English text. `codigoDeTexto` compares the text with `strerror` output and with the literal "Filename refers to a directory", and the fallback checks for the literal "Unknown error". Qt words some reasons itself and passes them through `QCoreApplication::translate`. Once qt_es is installed those reasons come back in Spanish, nothing matches, and the raw text falls through. A failure with no reason can also miss the "Unknown error" branch. I compare against the translated forms instead: `translate("QSaveFile", ...)` for the directory case, `translate("QIODevice", "Unknown error")`, and `qt_error_string(code)` next to `strerror`. QSaveFile's "Existing file %1 is not writable" embeds the file name, so `codigoDeTexto` needs `fileName()` to build the string and map it to EACCES. The header comment should say reasons are recognised in both vocabularies.

A test installs the qt_es translator and checks two cases through QSaveFile: a missing folder and a directory target. It checks that their error text is not the translated "Unknown error", so they really go through the text-matching path. It also checks a plain QFile on the missing folder. Finally it writes to /dev/full to confirm a full-disk error is still told as "el disco está lleno", then removes the translator.